A configuration file that loads itself on several lines with "quiet loadconfig" is only stopped by the nesting-depth limit. Each quiet line swallows its failure, so ten such lines fan out to about 10^8 loads. One outermost loadconfig needs a bounded total number of files it may replay.

Today `ConfigDepth` only counts nesting. `command_loadconfig` refuses a file once `kMaxConfigDepth` (8) levels are open, and the existing test pins that message for a file that loads itself. But "quiet loadconfig" answers 0 whatever happened. So a file with many self-loading lines keeps going after each refusal, and the work grows as lines to the power of depth. I could lower the depth limit, but that only shrinks the exponent. What is needed is a total budget: count every file opened under one outermost loadconfig and refuse once the count reaches `kMaxConfigFiles` (64).

The count lives in `PluginState` as `config_files`. `ConfigDepth` resets it when depth goes from 0 to 1 and increments it on every entry. The new refusal applies only when `config_depth > 0`, so a fresh top-level load never trips over a stale count. The test writes a fan file of ten quiet self-loads. It should check that the outer run still answers 0, that `config_files` ends exactly at the limit, and that `config_depth` unwinds back to 0.